When the frame history trims its oldest entries, each ended frame is destroyed while the history's mutex is still held. The delivery loop also holds the connection mutex at that point. Ending a frame gives its parts back for reuse, and that takes long enough to stall the intake of the next frame. Frames that leave the history should be released only once no lock the intake needs is held.

Today MovePendingToHistoryLocked trims history_ down to kCapacity by popping from the back, so each ended Frame is destroyed inside the history's mutex. Collect is called from DeliveryLoop while connectionMutex_ is also held. Giving the frame's parts back for reuse is slow enough to block the intake, which needs those locks to queue its next frame. I want to make destruction happen after the locks are released, not make destruction cheaper.

The plan is to have Collect, and the locked helper, take a caller-owned std::vector<Frame>& ended. Each entry is copied into it before pop_back. DeliveryLoop keeps one vector across passes, reserves it to kCapacity, and clears it at the end of each pass, so its storage is reused. MovePendingToHistory keeps its signature by declaring a local vector before taking its lock; that vector is destroyed after the lock. Other callers of Collect probably need a look. A test should check that trimmed frames arrive in ended, oldest first, and that nothing is appended when pending_ is empty.